The document list's filter has a Contents field that should find documents by the text of their attached files. Today the register only keeps a trigram text index over the Description, Who and Note fields of Documents. A Contents search therefore has to scan every file's extracted text with LIKE, which is slow on a register holding many or large files. I want file text searched as quickly as the document fields are. Existing registers should gain that index when they are opened and upgraded, and the list's results must stay exactly as they are now.

The text index code is built around a single table. There is one IndexedFields array, and "Documents", "RecordPtr" and "DocumentsText" are written straight into the SQL. That hard-coding covers the fts5 table definition, the three triggers, the check for whether the index is whole, the check for whether it is needed, the sliced fill, the candidate probe and the mapping from a field name to an fts query. Indexing FileContents.Text, keyed by ContentPtr, needs every one of those pieces again with different names. The triggers, the shape check against sqlite_master and the slicing are the fiddly parts, so copying the file would mean keeping two versions of them in step.

My plan is to describe each index as a small record: the index table name, the table it covers, that table's key column, and a span of field names. A TextIndexOf enum selects the record. Every function takes the enum and builds its SQL from the record. Trigger names become index_insert, index_delete and index_update, and a shared TriggerKinds array feeds both the presence check and the drop loop. That removes the hand-written suffix literals from those two places. I could have passed table names around as strings, but a fixed record keeps the fields, key and table from being mismatched.

For the default, I expect the header to keep TextIndexOf::Documents so existing callers like needsTextIndex(c) and addTextIndex(c, progress) still compile. That needs confirming in the header. The files index uses fts5 with content = 'FileContents', content_rowid = 'ContentPtr', the trigram tokenizer, detail 'column' and columnsize 0, the same options as the documents index. It is an external-content index, and its delete and update triggers issue the 'delete' command with the old values.

needsTextIndex is where the edge cases sit. An older register may have no FileContents table at all. pragma_table_info on a missing table returns no rows, so the field count is not the span size and nothing gets built. That matches the existing rule that damaged files are left to the errors of reading them, and I'll update its comment to mention files from an older version. hasTextIndex now filters triggers by tbl_name bound to the covered table, not the literal 'Documents'. It still counts 1 + TriggerCount rows, so an index of an older shape is still rebuilt. fewCandidates measures the key span of the covered table, and textIndexQuery accepts only "Text" for Files.

Outside this file, several things have to change. The upgrade check must treat a missing files index as out of date, and the upgrade must call addTextIndex for Files. The connection needs a filesTextNarrowing that maps matching ContentPtr values through DocumentFiles to RecordPtr. It also needs its own cached probe, so a files query doesn't overwrite the documents probe. The SQL writer has to emit the FilesTextLike condition as an EXISTS join, with that narrowing placed in front of it. I also need to check that DocumentFiles has an index on ContentPtr.

The tests should pin down several things. The statements for Files should create FileContentsText with the right content, rowid and field names, and three triggers on FileContents. hasTextIndex and needsTextIndex should answer each index independently. Upgrading a register without FileContents should leave nothing behind, and upgrading one with files should fill the index. Inserting, updating and deleting file contents should keep MATCH results equal to the LIKE results. The documents index statements should stay byte-for-byte unchanged, so existing files are not rebuilt for no reason.